Tests of the stats store can only check how many saves reached the disk after the fact. They cannot stop the program exactly between two saves, for example to simulate a crash after the Nth write. A test needs to be notified as each save completes.

Today StatsStore counts saves that reach the disk in saves_done_, and it exposes that count through completed_save_count(). write_now() increments the counter, sets status_.saving and clears status_.reason, and then returns. A test can poll the count afterwards but has no hook at the moment a save finishes. So it cannot interrupt between two saves, such as the one closing an outer Batch and the next. Polling only from outside would miss that window.

I'll store an optional std::function taking the new save count, settable through a public setter, and call it at the end of write_now(), after the counter and status are updated. That way the observer sees the same number completed_save_count() would report. An empty function means no call, so normal use doesn't change. Passing the count saves the callback from re-querying the store. This needs <functional>. A test should check that the observer fires once per save, with counts 1, 2, and so on. It should also check that a batch closing produces a single call.